Packing a Skype message looks up each of its members by name, scanning the object from the start every time. The export always writes a message's members in the same order, so these lookups repeat work on every message of a large export. Reading messages should get faster, with output unchanged.

Today the `place` overload of `member` checks the remembered slot once. If the name is not there, it scans from `MemberBegin` and records where it found the member. That suits one place per name. In `packMessage` I want a single `place` shared across the members I ask for in the export's order: id, originalarrivaltime, messagetype, content, from, properties. Each one then sits a step or two past the last hit, so the fallback should go on from `place` and wrap to the start, not rescan from zero. I turn it into a circular walk starting at `place`, clamped to 0 when out of range. It stops when it comes back to `from`. An empty object has to return nullptr up front, because indexing `first[0]` would be invalid. The worst case stays one full pass over the members.

The header comment needs rewording to describe both usage patterns. In `packMessage`, `properties` may now be null, so I fall back to a static null Value instead of going through `at`. I still need to check that `json::string`'s behavior for non-string values matches the lambda. Tests should pin down four things: a member found before `place`, a member found after it, a missing member (null), and an empty object.